For a gas with nothing to rate, such as a trace of methane in air, the batch warning column currently says "no valid methane number: no finite result", so status 4 warnings differ from row to row. The short warning should depend on the status code only, with the reason given in the detailed remarks, including the single-gas JSON output.

Right now the short warning is worked out from the whole result. When a status 4 or 14 result has no finite methane number, it appends an explanation, which is why the trace row in the batch CSV reads "no valid methane number: no finite result". A column that readers filter by status then holds two texts for the same code. The status text tests currently check for "no finite" inside the short warning, so those checks have to go. I want the short warning to come from the status code alone and the "no finite" explanation to stay only in the first status remark. Status 14 should still mention hydrocarbons, and that check moves to its last remark. A plain status 4 should keep its general first remark, which talks about apportionment.

The batch expectation for the trace row becomes the plain "no valid methane number". The single-gas JSON output also needs coverage for this case. For methane at 1e-6 with N2 and O2, I'll pin status 4, a methane_number of exactly 0 rather than something that isn't a number, and a first status_remarks entry that contains "no finite methane number", so the reason still reaches the JSON reader. The batch test also now takes append_shortest from tervol and includes tervol/number_text.hpp, so I should check that header's other users still build.